The profile window's plain data types still carry a leading "T" prefix in their names: TProfileFields, TProfileCaptions and TProfileSummaryLine. These types are not form classes. Elsewhere in the codebase such helper types are dropping the prefix, for example the image list, status panels, colour box and user-group box. The profile helpers should follow the same convention so that readers can tell form classes from ordinary value types. Behaviour must stay exactly the same. Only the type names change, everywhere these types are declared, defined and used, including the tests.

Today the profile logic module defines three value types: one holding the profile fields, one holding the language-replaceable captions with built-in defaults, and one describing a summary line. All three carry the "T" prefix. The functions that work on them are ProfileFieldsFromEntry, ApplyProfileFields, BuildProfileSummary, ProfilePageHeader and PictureButtonCaption. They already use unprefixed names, and so does the UserProfile namespace, so only the types stand out. The project is renaming non-form helper types, such as TColorBox to ColorBox and TImageList to ImageList, while form classes like TfmUserProfile keep their prefix. That makes these three types the remaining inconsistency in this area.

The plan is a pure rename: ProfileFields, ProfileCaptions and ProfileSummaryLine. In this file that means the return and parameter types of the free functions. It also means the static ProfileCaptions::FromLanguage and the member sexText. The enum qualifiers in BuildProfileSummary change too, so TProfileSummaryLine::Field, Break and Section become ProfileSummaryLine::Field, Break and Section. The continuation line of the BuildProfileSummary signature is aligned to the opening parenthesis, so it loses one column of indentation to stay aligned.

I am not adding aliases under the old names for compatibility. The types live inside this project, and an alias would leave two spellings in use and defeat the point. A plain rename keeps the API surface identical apart from the spelling. I also keep the function names as they are, since they were never prefixed.

Nothing about behaviour changes. The sex fallback to entry 0 stays the same. So do the blank checks that skip fields and sections, and the bidi isolation of the alias in the page header. The same goes for the picture button caption rule. The defaulted operator== on the summary line moves with the rename, and its parameter type has to follow.

Other places have to change in step. The header declarations need the new names, and so do the dialog's m_captions initialiser and its member types. The dialog also picks up the renamed ColorBox, ImageList and UserListHooks at the same time. The tests need the same treatment: the defaults() helper, entryToFields, and the apply test that builds a fields value. I still need to grep the whole tree for any leftover TProfile spelling, including comments and other consumers I haven't checked. A successful build and the unchanged existing tests are the real check here. No new test is needed beyond confirming that the renamed types compile in the test file and that the existing assertions still pass.